The Orbitarium window is a bare widget with the field and one long control panel beside it. It has no menus, no status line and no way to run the simulation faster than one tick per timer beat. Users want the usual desktop furniture. That means a menu bar with actions such as open, save, step, pause/resume, export a picture and about, with the desktop's own shortcut keys. It also means a status line that shows what the run is doing, a speed choice that includes a maximum, and a panel split into pages so it fits on smaller screens. Tests and the headless runner must be able to reach all of this.

Today the window class derives from a plain QWidget. It owns the world, the clock, the random source, the kernels and the handler objects, and layOut puts the field and a scrolling panel side by side. There is nowhere to hang a menu bar or a status bar, and those are what QMainWindow gives for free. So the base class changes to QMainWindow, and the stylesheet selector that named the class has to name QMainWindow instead. I considered adding a hand-made QMenuBar to the existing widget, but that duplicates what the main window already handles, the status bar included, so the base class change is the simpler path.

The menu actions need to be reachable by name, the same way controls are reachable through control(). The headless runner will accept menu action names in --click. The tests will trigger Step or PauseResume. So I keep a list of the actions and look them up by name through action(), and menuActions() returns the whole list. Some actions open file dialogs, which cannot be closed offscreen, so the runner refuses those names and points to its own flags. That lives in the runner, not here. endProgram from the options is now kept as a member, because a Quit action has to call it.

The panel becomes a QTabWidget with galaxy, physics and body pages. A control can now sit on a hidden tab. reveal() brings its page to the front as a click on the tab would, and returns false for a control on no page. Pausing may switch to a page, so I remember tabBeforePause_ and restore it on resume. That logic belongs in onPhase, which reacts to run-state changes.

The status line is a QLabel in the status bar, refreshed by its own timer, statusBeat_. It shows ticks per second, worked out from the tick count and wall time of the previous beat. The first beat has nothing to compare against, and a zero-length interval must not divide by zero. statusText() exposes the text as shown for tests. Window placement moves into the static placement(), which shrinks the preferred size to the available screen area. Keeping it static means it can be tested without a real screen. kPanelWidth fixes the panel's width.

Other pieces change along with this. WindowOptions gains recordInMemory, so a headless run touches no file. Simulation takes the body editor and gets a speed setting and single-step ticking. The runner learns Speed= and the menu names. Tests should pin down a few things. action() must find each named action, and triggering Step must advance exactly one tick while paused. reveal() must switch the page and return false for a stray widget. placement() must never exceed the available rectangle on a small screen. The status text must report the run state after a beat.